Every timeline event id is still allocated with spare room to grow, even though it is meant to be built at its exact final size. A long session can hold tens of thousands of these ids, so that slack adds up. Each id should take exactly the memory its text needs.

Right now makeTimelineEvent builds event.id by joining QStringLiteral("event-") and QString::number(answer.id()) with %. The comment above it says this builds the string at its final size, but that is not what happens. When both sides of % are QStrings, the second is appended to the first rather than the builder measuring the whole text up front. The append leaves the result with extra capacity, and every id keeps it. I could call squeeze() afterwards, but that costs a second allocation and copy per event. Reserving the buffer by hand would add code to a one-line construction. The simpler fix is to make the prefix a QLatin1StringView. With a Latin-1 view on the left, the builder sizes the full text before writing, so the string is allocated once and exactly.

I also want the comment to say why the prefix is a Latin-1 view, so nobody turns it back into a QStringLiteral. The text of the id does not change, so anything that matches on "event-" plus the number keeps working. Other places that build strings the same way probably deserve a look too. The test should keep checking that the id equals "event-42". It should also assert that the id's capacity equals its size, which is the property that the current code lacks.